The terminal download view reads the numbers it gets as unsigned 32-bit counts, so files past 4 GiB show a wrong length, received count and speed. Downloads now report full 64-bit sizes and times, so the view should show large files correctly, and a length of 0 should mean "not announced".

Today TerminalForm::Progress takes four std::int32_t values, the same shape as the old progress callback. It widens the length, the received count and the elapsed time through a helper, Unsigned32, which reinterprets each one as an unsigned 32-bit number. That gives correct results only up to 4 GiB. The download path now reports a progress record with 64-bit total, done, elapsedMs and sinceStart fields. So I am changing the parameters to std::int64_t rather than scaling those values back down to 32 bits for this observer. The scaling to 32 bits stays where the window's ShowProgress needs it, in FetchAndSave.

With signed 64-bit input, the unsigned reinterpretation no longer makes sense. I am dropping Unsigned32 and clamping the total and the received count at 0 instead, as sinceStart already is, and keeping the floor of 1 on the elapsed time. The header comment should say that a length of 0 means it was not announced. The caller in the command-line tool has to forward p.total, p.done, p.elapsedMs and p.sinceStart. A test should feed Progress a total above 4 GiB and check the length and percentage it draws, and also pass a negative value to confirm it is clamped.